The capture controller still speaks in the window's terms. Its public entry points are named after form buttons (btncomerClick, btnItaliaClick, btnAustraliaClick, btncanadaClick, btnAnySiteClick, btnStopClick, disableAllButtons, enableAllButtons), and it depends on a window-shaped surface. A profile run cannot be started through the controller the way the built-in and any-site runs are. The CLI and the tests drive the controller too, so they should be able to start a built-in, any-site or profile run, and request a stop, through plainly named operations. Button handling and the busy look of the window belong to the window itself.

Right now the controller has a public handler for each Capture button. Each of the four site handlers calls capture(parsers::Site), btnAnySiteClick builds an AutoMode and runs it, and btnStopClick sets m_stopFlag, hides Stop and calls enableAllButtons. disableAllButtons and enableAllButtons are public as well. They set busy on the WindowSurface and move the progress indicator to its max or back to 0. The window forwards its buttons through a pointer-to-member runCapture, plus a separate runCaptureWith for lambdas. That split exists because profile runs have no controller step of their own.

The cause is a leak of UI vocabulary into the capture layer. Button names on the controller make every other caller, such as the tests and probably the CLI, pretend to click buttons. The busy/idle helpers look like things a caller should invoke, but they are really internal state changes of a run. I'll rename the dependency from WindowSurface to RunDisplay, because a CLI isn't a window. On the controller side I'll keep capture(Site) and add captureAnySite() and captureWithProfile(const profiles::Profile&), which wraps the profile in a ProfileMode. btnStopClick becomes stop(). The two helpers become the private showBusy and showIdle, and they keep the same setBusy and progress behaviour.

Another option would be to keep the button methods on the controller as thin aliases. That keeps two vocabularies alive and leaves the pointer-to-member plumbing in the window, so I'd rather move the btn*Click handlers onto TfrmVeskel. Each one becomes a lambda passed to a single runCapture(std::function). That collapses runCapture and runCaptureWith into one, and btnStopClick just calls m_capture->stop(). The window keeps its own disableAllButtons/enableAllButtons as the busy and idle looks, and setBusy dispatches to them. The only caller left for those names is the window, where they make sense. CaptureServices gains a RunDisplay& display in place of window. The context built in Run takes display.progress(). Every internal call on the window (consumeStop, leave, enterRun, report) switches to m_services.display, and to showIdle or showBusy where it went idle or busy.

On edge cases, stop() must keep its current effect. It sets the flag and makes the display idle at once with Stop hidden, even while a page is still loading. The run still finishes and turns the page in progress. Errors still reach the caller with the display left busy. captureWithProfile has to behave exactly like the window's existing profile run, so the window's captureWithProfile should probably route through the controller now. That still needs a look. The forward declaration of profiles::Profile in the header avoids pulling profile headers into every includer.

The tests need to call stop() and capture(parsers::Site::CA) instead of the button names. The stop-during-a-never-loading-page test should still show the display idle and Stop hidden right after stop(), with the run ending only once the next page completes. A test for captureWithProfile should check that it runs a ProfileMode through the same enter/report/leave path. I'd also assert that the display ends idle with progress at 0.